The main window class carries too much construction detail of its own. It builds the top tool bar by hand (logo button with its archive-versions menu, language box, auto-fit button). It also owns the clipboard service, the copy source, the copy controller and the copy menus as four separate members, plus the quick-start launcher and its buttons. That makes the window header and constructor hard to follow and hard to change. I want the tool bar and the copy commands each to live in their own self-contained piece. The window's public accessors and its visible behaviour must stay the same.

Today MainWindow::buildWidgets creates a plain QToolBar. It fills that bar with a logo QToolButton whose menu holds hidden version items for the three local archives, then a LanguageBox and an auto-fit action. The header keeps m_logoButton alongside the QToolBar pointer. For copying, the window holds a unique_ptr ClipboardService, a unique_ptr MainWindowCopySource, and raw CopyController and CopyMenus pointers, all wired by buildCopyCommands. On top of that sits a QuickStartLauncher with buildQuickStartButtons and speedButtonAddClick taking a QuickStartEntry. The result is a header that forward-declares and stores many collaborators whose only job is setup.

For the tool bar I'll introduce a MainToolBar widget. It exposes languageBox() and logoButton() and emits autoFitRequested and closeRequested. The window then just adds it, takes m_languageBox from it, and connects the signals to autoFitColumns and QWidget::close. MainWindowTexts still needs the logo button, so I'll pass m_toolBar->logoButton() where m_logoButton went. The object names (ToolBarTop, ToolButtonLogo, MNUVersionPIC, ButtonAutoFitProductList and so on) probably need to be kept inside the new class, because other code or settings may look them up by name. That still needs checking.

For copying, a MainWindowCopy class in the existing mainwindowcopy files owns the clipboard and the source, creates the controller and the menus parented to the window, and attaches the menus to the detail labels. It also hooks the BtnCopyAll button and a new BtnCopyAllMulti button on ToolBarMulitSelect. The window keeps a single unique_ptr to it. The public accessors copyController, copyMenus and clipboardService stay, but become out-of-line functions forwarding to controller(), menus() and clipboard(). That lets the header forward-declare MainWindowCopy instead of needing its complete type inline. I prefer this to just moving buildCopyCommands into another member function, because it takes the types and the ownership out of the window as well. The controller and the menus remain QObject children of the window, so their lifetime doesn't change. MainWindowCopy's destructor is defined in the .cpp so the unique_ptrs see complete types.

Order of construction matters. MainWindowCopy reads window.detailPanel() and finds the multi-select tool bar by name, so it must be created after buildWidgets has made those. If the multi bar is absent, the multi copy button is simply skipped. The quick-start launcher goes away from the window. A quickStartValues() accessor replaces speedButtonAddClick, so whoever now launches quick starts probably reads those values from the window. The callers and the QuickStartValues definition still need a look.

Tests should pin down the following. The accessors return non-null objects after construction. The logo button and its three version actions still exist under the same names. Triggering auto-fit and close from the tool bar still act on the window. Both copy-all buttons get the copy-all menu and MenuButtonPopup mode.